The segment tree currently hands the level query every triangle whose box the segment may meet. The query then works out, per triangle, whether the segment reaches that triangle's box-tree node. To do that it keeps per-query bookkeeping on the box-tree nodes themselves. I want the segment-tree walk to offer only triangles whose node the segment reaches, so callers need only the triangle-box test. That keeps the game's candidate rule in one place.

Today qvx7_WalkSegmentTree takes start, end, reach, a visit callback and a context. It visits triangles whose box the segment may meet, nearest box first. The level query's Reached climbs parent pointers and caches answers in AABBNode::reachStamp and reached, under a wrapping stamp. It runs qvx7_Collide_linesegment_boundingbox with the caller's point as scratch. That puts query state into the shared box tree and splits the candidate rule across two places.

I'll move the node-reach test into the walk. The tree keeps a side-by-side copy of each owning node and its ancestors, with parent links, plus a per-walk record of each owner's answer. Each node is then tested once per walk. The box test writes entry points to its point argument, so I'm adding a scratch pointer to the signature. That keeps the written point what callers see now. The header comment has to say that the scratch point is used and that each ancestor is tested once per walk. Callers drop their stamp logic and pass scratch. Tests should check that the candidates match a pass in index order. They should also check that the scratch point receives the same box entry points as before, and that the walk counter handles wrap-around.